The revenue chart in the overviews (přehledy) screen is hard to read and prints poorly. Every month gets its own label, "MM/YYYY", so over a long period the labels crowd together or get turned sideways. The zones are told apart only by colour, and on a grey or black-and-white print they run together. The amounts are bare numbers with no currency and no Czech digit grouping. The chart should stay legible on screen and on paper for any period length. Month labels should thin out to what fits. Each zone should remain recognisable without colour. Amounts should read the way the office writes them, e.g. "143 539 Kč".

Today revenueChart sits in an anonymous namespace and takes only the Result. It builds a QStackedBarSeries with one QBarSet per zone and leaves the colours to the chart theme. For the x axis it uses a QBarCategoryAxis with one label per month, written as month/year from the "yyyy-MM" key. When there are more than 24 months it tilts the labels to −90°. The value axis uses "%.0f" with no unit. The chart is used in two places: showResult puts it into ChartView1, and chartImage renders it at 1000×480 into a PNG for the printed report.

The root of the crowding is that a category axis needs one label per bar. I cannot leave some months out, so all I can do is rotate them. I'll switch to a QCategoryAxis placed over the bar indices, with its range set from −0.5 to n−0.5 and its labels positioned on the value. That lets me add only the months I want, each at the index of its own bar. How many fit depends on the pixel width, so revenueChart needs a width argument. The screen passes ChartView1->width(). The picture passes a shared constant, ChartImageWidth = 1000, which I'll put in the header so the view size and the layout calculation cannot drift apart.

For spacing I subtract a rough 160 px for the axis and margins, then divide the rest by the number of months. I measure "00/00" with the axis label font and add 8 px. From that I pick the smallest step among 1, 2, 3, 6 and 12 whose span is wide enough. If even twelve months cannot hold two labels' worth of width, or the step lands on 12, I show years only. In that case I put a label on each January and on the first bar so the chart never starts without one. The labels become the shorter "MM/yy", and the grid lines go away because they would no longer line up with every bar. There are edge cases. An empty period must not divide by zero, so I clamp n and the usable width to at least 1. A period starting mid-year in years-only mode still gets its first year label from the i == 0 case.

For print I add a brush per zone, zoneBrush(index). Colours cycle through six and patterns through nine, starting with solid, and every hatched pattern gets a darker colour so the lines stand out. The set index selects both the colour and the pattern, so zones differ on paper even where colours repeat. A thin black pen outlines each segment. I'm making zoneBrush and revenueChart public in the prehledy namespace. That lets tests build the chart straight from a Result and check the axis labels and brushes without driving the widget.

For amounts I turn on setLocalizeNumbers with a Czech QLocale and change the label format to "%.0f Kč", which gives the grouping the office expects. After attaching the axis I call applyNiceNumbers, and if the minimum ends up above zero I pin it to 0 so the stacks are not visually cut off. The bar width goes to 0.8.

Tests should cover several things. A short period has one label per month at the matching index. A long period at ChartImageWidth thins the labels to quarters or years and never shows more than fit. Years-only mode labels each January and the first bar. Adjacent zones get distinct brush styles. The amount axis starts at zero. The print image height goes to 520 to make room for the bottom legend.